When a processing run ends in the same second on two workstations, both pick the same batch reference, built from the run's end time ("YYMMDD-HHMMSS" plus a two-digit rank). The second save is then refused as a duplicate ("Un lot portant la référence … existe déjà."), and that run's work is lost for no real reason. A reference made this way should instead be saved under the next free rank of that same second, and the batch should then carry the reference it actually got. A reference typed by hand must still be refused when it is taken.

Today `LotRepository::Enregistrer` trims `lot->Reference` and checks it with `DejaPris(kSqlReferenceExiste, …)` before the transaction opens. If the reference is taken, it fails with `TexteDoublon`. That is right for a reference someone typed. For one the run built from its end time, another workstation finishing in the same second is an ordinary event. The check also runs outside the write lock, so the other workstation can still take the reference between the check and the insert.

I want to recognise a built reference by its exact form: 15 characters, a '-' at index 6, and digits everywhere else. Such references skip the early refusal. Inside `EnTransaction`, where the write lock is held, I keep the first 13 characters and count up from the chosen rank while `Compter` still finds the reference and the rank is below 99. Redoing the check under the lock is what closes the race. Picking a fresh timestamp would also work, but it would change the time the reference records, and failing the run is what I'm trying to avoid. Once the ranks run out, the loop stops at 99 and the insert goes ahead with a reference that is still taken. The database will probably refuse it and everything rolls back. I should confirm how that refusal is actually reported. I write the new reference back into `lot->Reference` only after the transaction succeeds, so a failed save leaves the batch as it was, as the header promises.

The header comment of `Enregistrer` needs to describe this behaviour. The test should use two connections to one database and save four batches that chose the same second. It should check that the ranks come out as 00, 01, 02, and then 03 for a batch that chose 01. It should also check that each batch reports its reference, each batch keeps its lines, and four rows exist.